When a text relayed live to a friend who is on line is never acknowledged by his client, the server keeps it but does nothing more until his next login. If he is still on line, or has come back in a newer session, he does not see the message until he logs in again. Such a text should be offered again right away to a receiver whose session already has its friend list and backlog, just like an already-kept text. A text that lands in storage while his backlog is being read must reach him exactly once.

Today `Delivered` splits on `t.messageId`. A tracked text that came from storage has a non-zero id. It is deleted on acknowledgement. Otherwise it is sent again, tracked under the same id, when `mayResend` holds and `sessions_.Find` returns a receiver with `backlogSent`. A relayed text has id 0. If it goes unacknowledged it only goes through `Keep`, which returns void, so its new id is lost and nothing is sent again. The receiver's current or newer session never gets it until his next login.

I want both paths to end in the same resend logic. For id 0: if acknowledged, return nothing. If not, keep it, and `Keep` must now return the stored id, or 0 when a bound refuses it. Then I continue as for a kept text. If the store refuses, return nothing. For a non-zero id, acknowledgement deletes and returns nothing, as before. Everything else falls through to the resend. The resend then tracks the fresh id, so a later acknowledgement deletes the right row. The header comment on `Keep` has to document the return value.

That fall-through raises a race. Keeping a text and checking `backlogSent` in `Delivered` can interleave with `Backlog` marking the session and reading the stored texts. The text could then be read by the backlog and also resent, or it could be missed by both. `Deliver`'s choice between live and kept has the same hazard. I considered widening `mutex_`. But `Keep` itself takes `mutex_` and storage calls happen outside it, so I am adding a separate `deliveryMutex_`. It is taken at the top of `Delivered`, `Deliver`, and `Backlog` (after its early return), always before `mutex_`. Since it is not recursive, I still need to check that none of these three calls another while holding it.

Tests should pin down three things. First, an unacknowledged relayed text to an on-line friend is stored and comes back as one resent reply, and acknowledging that reply leaves the count at zero. Second, if the friend has gone off line, `Delivered` returns nothing and the text stays kept. Third, the acknowledged relayed case still stores nothing.